The demo card file used for screenshots looks unfinished. Its "Next visit" date field is never filled in, so every card shows an empty date. The yes/no field's label, "Customer", is terse and doesn't read naturally on a card. Screenshots of the card window now matter as well as the main window, so the sample data should look realistic. Every sample card should carry a plausible next-visit date, and the yes/no field should have a clearer label such as "Active customer".

The generator writes a card file with four fields on the "General" page: City, Employees, a yes/no field named "Customer", and a "Next visit" date. It then inserts a handful of cards into MainData. The insert fills Index@, Company, City, Employees, Customer and Remarks, but never Next visit. That did little harm when screenshots only captured the main window. The startup code is gaining a way to open the quick-search or wizard windows before the shot is taken, and an empty date on every card would stand out there.

I'll rename the field to "Active customer" in the field definitions and use the same bracketed column name in the INSERT, so the two stay in sync. The INSERT also gains a Next visit value. I'll bind it as a QDateTime at midnight on 2026-12-04 rather than a formatted string, so the database layer handles the date type itself. That needs the QDateTime include. All cards share the same date, which is fine for a demo. I'm assuming the column name with a space works inside square brackets, as "Next visit" already must. The Agent insert stays as it is.

To check it, I'll regenerate the file and open a card. Every card should show "Active customer" ticked and a next visit of 4 December 2026. Remarks should still be the single-space placeholder, and the Agent row should still be linked to card 1204.